Several test files carry their own private copies of the same scaffolding. Each has a fixture that resets the scene and loads the start-up scene, a helper that compares a recorded GL call's function and arguments, a way to advance the test clock and run the idle callback, and the same colour and recorder helpers. The copies differ slightly from file to file. I want that scaffolding in one shared test support place, with these tests reading the same as before and checking the same things, so each file shows only what it tests.

This file tests the window reshape and idle callbacks against the GL recorder. It defines a local `expectCall` that takes a `std::span<const double>`, checks `call.fn` with EXPECT_EQ, ASSERT_EQs the argument count and EXPECT_EQs each argument. Because a braced list won't deduce to a span, every call site with arguments has to spell out `std::array<double, N>{...}`, which is noisy. The `IdleTick` fixture repeats `resetScene(); initScene();`, and the idle test bumps `testClockMs` by hand before calling `onIdle()`. The frame, bodies and camera-navigation test files each have their own versions of these pieces: fixtures, `recorded()`, `isColor`, advance-time loops and clock ticks.

The fix is a shared `tests/support/test_helpers.h` that these files include. For this file I need three things from it. First, a call matcher `callIs(call, fn, {args...})` that returns an assertion result, so I can write `EXPECT_TRUE(callIs(...))` with a plain braced list. Second, a start-scene fixture, `StartSceneTest`, that resets and initialises the scene with the test clock at 0. Third, `idleAfter(ms)`, which advances the clock and runs one idle tick. I prefer a predicate returning `::testing::AssertionResult` over a void helper with internal ASSERTs. A `fatal` ASSERT inside a void helper only returns from the helper, so the old argument-count check never stopped the test anyway. A result object lets the caller choose EXPECT or ASSERT, as the bodies test does with `ASSERT_TRUE(callIs(...Translated...))`. The failure message has to name the expected and actual function and argument values, since I lose the per-argument messages `expectCall` used to give.

With that, `IdleTick` becomes an alias of the shared fixture, and the local fixture and `expectCall` go away. So do the includes for `<array>`, `<cstddef>`, `<span>` and `model/init_scene.h`. `test_clock.h` may still be needed if the shared header does not pull it in, so I keep it for now. I'm not sure whether `StartSceneTest` also resets the recorder in `SetUp`, the way the old `Frame` and `Bodies` fixtures did. The idle test calls `glrec::reset()` itself before each tick, so it doesn't depend on that. The reshape fixture stays local to this file.

Some edge cases matter. The matcher must still fail on an argument-count mismatch, as `{}` for `LoadIdentity` relies on it. Comparison stays exact, not approximate, because the reshape test's point is that the aspect is the floating quotient 1024/768 and the far plane is 9999999999999, not 1e13. The separate `EXPECT_NE(calls[3].args[3], 1e13)` stays to guard that. In the size loop, checks that used to name the function and argument index now give one boolean per call. So I add a `SCOPED_TRACE` with width and height to show which case failed, including the zero-height and 0 x 0 cases.

The other test files get the same treatment. The frame test swaps its hand-rolled LookAt loop for `callIs` and its advance-time routine for a shared `runSomeWeeks()`. The bodies test uses the shared `recorded`, `isColor`, `shapesOf` and a `startFromSomeFrame`/`stackRestored` pair. For `radiusLineEnds`, `Shape` needs a `begin` index. Camera navigation keeps only its local `drawFrame` and vector maths.

The tests should pin down the same behaviour as before. Reshape emits exactly five calls: viewport, projection mode, identity, a 90-degree perspective with aspect `width / max(height,1)` and near plane 1, then a return to modelview. The recorder reports no errors. An idle tick after 0, 16 or 60000 ms emits exactly one PostRedisplay and draws nothing.